On a nightly /dupes run, looking up each candidate in the hash cache still asks the file system for its stamp, folder by folder. That is slow on large trees. The walk already meets the files, so it should keep their stamps. Most cache hits should then need no system call at all. Only files of sizes that /dupes compares need this.

Today the duplicate finder gets each candidate's stamp by resolving paths per folder after the walk. The walk could keep the stamps as it goes, but it has to know which files are worth stamping. Stamping every file would waste memory. The walk is set up in ScanAndAnalyse, before any /dupes report runs, so I need a way to read that from the command line up front. I scan CommandLine from index 2, keep the arguments ClassifyParameter marks as kParamDupes, and parse each with DuplicateOptionsOf. I take the smallest MinSize among them, since several /dupes with different minimums can stand on one line. The answer is -1 when there is no /dupes, and also when none of them parses.

A malformed /dupes is simply skipped here. WriteDuplicates still reports it as an error later. ScanAndAnalyse sets ScanResult->FileStamps.WantedFrom from this value before the walk. The candidate loop then falls back to per-folder lookups only for files without a kept stamp. Tests should pin -1 with no /dupes, the minimum across two /dupes, and a malformed one being ignored.